Several benchmark programs each carry their own copy of the same code for starting a quiet loopback engine: the same config fields, beacon turned off, a logger, and exit on failure. The copies can drift apart. Each benchmark should start its engine through one shared helper so setup stays consistent.

Here startEngine builds a Config with the given id and name, the group secret kGroup, port 0 and LoopbackOnly. It makes a Logger on stderr at Warn and sets EngineOptions with discovery.beacon off, because links are wired by hand. It then calls StartEngine for "linux", prints the error and exits on failure. At least two other benchmarks repeat this almost word for word. They differ only in log level (one uses Error), in the device id and name, and in one case a message callback that counts received messages.

I plan a shared header, bench_engine.h, with a startBenchEngine helper. It takes id, name, secret and log level, plus an optional message callback, and keeps the beacon off and the exit-on-failure behaviour. Each local startEngine then becomes a one-line wrapper, so its callers do not change. The build probably needs to pick up the new header. A quick check should show each benchmark still starts, with no beacon links and the same log level as before.